The link dispatcher's notices and status texts are always in Chinese, even when the console runs in another language. This covers the "提示" title on every notice, the "状态：正常" status line, the station-check answer summary, the picture-received and picture-error messages, and the terminal reply notice. The rest of the console is becoming translatable, and these messages should follow the chosen language too. Translators need each message as one whole sentence with placeholders for vehicle names, times and contents. With no translation loaded, every text must read exactly as it does today.

Today the dispatcher builds its user-facing texts from fixed literals. A namespace-level `kTip` constant holds "提示" and is passed as the title to every `Notify` call. The status signal carries a literal "状态：正常". The longer messages are built by adding fragments together. The station-check answer, for example, joins "查岗应答信息：应答时间：" to the clock time, then adds "<br>用户：" and the user, then the decrypted unit and content. None of this goes through the translation machinery, so lupdate cannot find the strings, and no loaded translator can change them.

The class emits signals, so it is already a QObject and `tr()` is available. I replace `kTip` with `tr("提示")` at each call site rather than keeping a translated global. A namespace-scope QString is built once at static initialisation, before any translator is installed, so it would never pick up a language. lupdate also only extracts literals that appear directly inside a `tr` call or a translation marker such as `QT_TRANSLATE_NOOP`. The surrounding files are doing the same thing: the alarm book drops its own `kTip` for `tr("提示")`, and the geofence windows translate their tip at call time through a small function.

For the composed messages, I turn each one into a single source sentence with numbered placeholders. This gives "查岗应答信息：应答时间：%1<br>用户：%2<br>单位：%3<br>内容：%4", "收到“%1”%2路图片" and "车辆：%1;%2". Translators can then reorder parts and keep the `<br>` markup in place. I use the multi-argument form of `arg` with all QStrings, converting the channel number with `QString::number(channel + 1)`. Chained `arg` calls could go wrong here: the decrypted unit or content, or a vehicle name, could contain something like "%2", and a later `arg` would substitute into it. The one-pass form replaces only the placeholders in the pattern. The "hh:mm" time format stays a plain literal because it is a format string, not prose.

The picture-error status passed to `photoWindow->SetCaptureStatus` is different. That status is stored in the capture list next to values such as `kSent` and `kDone`, and the capture list marks those with `QT_TRANSLATE_NOOP("CaptureList", ...)` while keeping the Chinese source text. I do the same with "图片接收错误": I mark it in the "CaptureList" context but still pass the untranslated source string. That keeps the stored status consistent with the others, and the capture list can probably translate it when it displays it. The "全部" entry prepended to the company list in `loginEnd` I leave as a literal. It is probably used as a key elsewhere, and that needs a look before touching it.

Edge cases are the payload fallbacks. When `f.size() < 2` in `driverInfo` and `terminalReply`, and in `notifyPayload` and `parameterValues`, the raw payload is still shown as the body, and only the title becomes translatable. Server-supplied text is not translated. In `terminalReply` the plate and the reply text go in through placeholders, so a semicolon or percent sign in them is harmless.

A test should pin down that, with no translator installed, each notice title is still "提示". It should check that the status text is still "状态：正常" and that the station-check answer string is character-for-character what the old concatenation produced. It should also confirm the picture-received text for a given name and channel, and that the capture status after a picture error is still the source "图片接收错误". With a test translator loaded for the `LinkDispatcher` context, the title and a composed message should come out translated, with the arguments in place.